When the history log was written with date and time text in a different code page from the one the app's clock currently uses, the history menu cannot read those dates back. Reading the history should work whichever form the log holds its dates in.

Right now the Form1 constructor builds history_menu_ from log_file_path_ and hands it services_.clock together with views.dialogs, views.desktop and views.loop. That clock is probably also what the history menu uses to parse the dates and times it reads back from the log. If the log was written under another code page, its date and time text does not match what services_.clock expects, so reading it back fails.

I am adding an optional const Clock* log_text_clock to Form1Services, defaulting to nullptr. When it is set, the history menu gets it; when it is not, the menu gets services_.clock as before. So callers who leave it unset behave exactly as now. I am not swapping services_.clock everywhere, because the rest of Form1 should keep the current forms. The pointed-to clock has to outlive Form1, since the menu probably holds a reference to it. Front ends that know about the mismatch need a look so they can set it. A test should check that, with the pointer set, log lines in the other forms are parsed, and that with nullptr the existing behaviour stays the same.